The project decodes little-endian 32-bit words (block lengths, block angles, long fields) in several separately written places: this demo reader, the summary block reader, the message decoder and a test helper. It also has more than one copy of the rule that a stored float with a zero exponent field reads as a signed zero. These copies could drift apart, so each reading should come from a single shared definition that every reader uses.

This file has its own anonymous-namespace LongAt, which ORs four bytes into a uint32_t. Next uses it for the block length, which it casts to int32_t and rejects if it is negative or larger than the bytes left, and for the three angleBits words. The summary reader has another LongAt written as a loop that returns int32_t. The walker has a private LoadLong, and the message decoder and a test spell the shifts inline. The results match today, but nothing keeps them matching. I'll put a constexpr LoadLong in the codec/field_codec.h header next to ReadLong, and have ReadLong go through it too, so in-memory and stream reads share one definition. That header is where ReadLong already lives, so it beats promoting any one local helper.

Here I only need to include that header and replace LongAt with LoadLong. The return type stays uint32_t, so the existing int32_t cast and the negative-length check behave as before. angleBits stays raw bits. Tests should pin that a length with the high bit set still truncates, and that angle words decode byte for byte as before.